The GUI tests build their database faults and checks with SQLite-only SQL. They create triggers with raise(abort) and use bare "drop trigger". They expect error texts to match SQLite's wording exactly and peek at the book through SQLite only. Run against a server book, these tests fail for reasons unrelated to the program. The same tests should pass on either engine.

Right now each test writes its own trigger with "select raise(abort, '...')" and drops it with "drop trigger name". On a server that syntax is invalid: there a refusal needs a plpgsql function that raises an exception, plus a "for each row" trigger whose when condition is in parentheses, and dropping it means removing both the trigger and the function. The error checks also compare against SQLite's exact text, such as "no such table: xt_tc_group". A server instead reports the message after a severity prefix and adds context lines, and it says the relation "does not exist" using a lowercased name.

Rather than branching inside every test, I'm putting engine-aware helpers in the test-engine header, next to TestBook. They cover adding and dropping a refusal, recognising a database message or a missing relation, dropping a table along with its views (cascade on a server), and reading one value through a separate connection. Each branch is taken from the connection's engine or from TestOnServer(). The header needs SqlText for SqlClause. Quotes inside the message have to be doubled. Callers such as the payment and group editor tests switch over to these helpers and check count() and the matcher instead of comparing exact text.